When a few servers keep fast downloads running, they can take every HTTP thread. A request to a host with nothing running then waits in the queue with no limit, because only slow holders are ever ended to make room. The deadline also only starts when a worker starts, and waiting for answer room ignores it. Requests to one address written in different ways are counted as different hosts. A new host should always get a thread promptly. The deadline should count from when the game made the request, queue time included. Every spelling of an address should count as one host.

Today `PlaceFree` lets a request start when fewer than `kMaxHttpThreads` workers exist and its host has fewer than `kMaxWorkers` busy workers. `MakeRoomForWaiting` acts only at the cap, and it ends only workers below the busy rate that are outside the eight fastest. So if four hosts each keep eight busy downloads, all 32 threads are busy, and nothing ever ends for a request to a fifth host. `WorkerMain` sets `t_deadline` from `t_started`, so that request can sit in `g_waiting` forever without a deadline. `MayGrowTo` waits through `Workers_Wait`, which ends only on room or the stop. Those are the three gaps I need to close.

For the threads I'll keep a reserve of `kReservedHttpThreads` at the end of the cap. A host that already holds a running worker may start another only while the busy count across all hosts is below the cap minus the reserve, and a new worker counts as busy during its first window. A host holding nothing may take any free thread. Busy workers therefore never reach the reserve, so a new host always finds either a free thread or slow holders that can be ended. One exception: downloads that took a reserved thread while slow and later reach the busy rate keep it. I'll say that honestly in the header comment. I considered ending busy workers instead, but that punishes downloads that are working, and the existing rule is that busy ones are never ended.

Counting "holds" needs care. Busy counts stay keyed by `w.host`, the server actually sending bytes. Held threads are keyed by a new `asked` field, the host the game asked for. With that split, a redirect moves a request's place but not its thread, so a server can't redirect requests onward to keep its own host looking empty. `CountPlaces` builds both maps in one pass and skips workers that are done or already ended. `StartWaitingRequests` then picks, among hosts with a place, the one holding the fewest threads, and the oldest request within that choice. A host that got in on a reserved thread catches up before the big hosts refill. `StartThread` no longer checks places itself; `Start` and `StartWaitingRequests` check on counts they have just taken. `MakeRoomForWaiting` must stop returning early below the cap. It should count first requests of empty hosts separately from further requests, limit the further ones by the busy headroom, and end slow workers only for threads those requests could actually use. Otherwise it would kill slow workers for a request that the busy limit blocks anyway.

For the deadline, `Start` stamps `r->deadline` from `g_deadlineMs`, and `WorkerMain` uses that instead of computing its own. The least-rate judgment still runs from `t_started`. `HTTP_ReapThreads` gets a pass, run before starting waiting requests, that ends queued requests past their deadline. They take the same error text as a deadline hit while running and run their finish callback, all without ever taking a thread. `MayGrowTo` switches to a new `Workers_WaitUntil` with `t_deadline`. Its result then has to say whether the stop or the deadline ended the wait, so `GrowWithinLimit` reports the right `WaitError`.

For `HostKey`, I'll parse the host with `inet_pton` for IPv6, folding v4-mapped addresses into dotted IPv4. Otherwise I'll use `inet_aton`, which accepts the short, hex and single-number IPv4 forms. I'll write the result back in canonical form so that every spelling of an address shares one key. Names that aren't addresses stay lower-cased with trailing dots stripped.

Tests should pin several things: busy downloads on several hosts can't keep a request to a new host from starting; a queued request ends with the deadline error when its time runs out; `127.1` and `127.0.0.1` share places; and slow holders still fill every thread, with `most == kMaxHttpThreads`, and still make room. The test server's threads should carry their own name so a test can tell the client's workers from them. The `/rate/` answer's declared length may need to shrink so that forty answers fit within the answer byte limit.